The source still carries legacy names: "Unit" prefixes on headers such as UnitRecDevices.h and UnitRecChannels.h, plural per-item config types like TConfChannels, and TForm1/Panel1-style widget names. These make the code hard to read and navigate. Names should describe what each file and type holds.

This file is a recording harness. It sets up fake devices and channels and drives TRecChannel through passes. RunPass builds a vector of per-channel config objects of type TConfChannels and pulls in capture/UnitRecDevices.h and recording/UnitRecChannels.h. Each of those objects describes one channel, yet the plural type name suggests a collection. The header names carry a meaningless "Unit" prefix. The rename is project-wide, so this file just has to follow: include capture/RecDevices.h and recording/RecChannel.h, and use TConfChannel for the confs vector and the make_unique call. Keeping aliases for the old names would leave two spellings around, so a clean rename is better.

Nothing about behaviour changes. The fields set on each conf (name, deviceName, stereoChan) keep their meaning. Other files are updated in the same sweep: the test fixtures, the channel params dialog, and the main window. I still need to grep for any leftover old includes. A successful build plus the existing tests passing unchanged is the check that matters.